The image-loading helper reads files with its own ad-hoc std::ifstream logic instead of going through the platform's file-data API. Reading should use the same platform path as the rest of the code, so behaviour on every platform stays consistent.

Right now readFile in the anonymous namespace opens the path with a binary std::ifstream. It returns std::nullopt if the stream fails to open, and otherwise copies the whole stream into a std::vector<uint8_t> through istreambuf_iterator. This duplicates logic that the platform foundation layer probably already provides. It also goes around whatever path handling or bundle-aware lookup that layer does. So behaviour can drift between this code and other places that load data through the platform API.

I'll make readFile a thin wrapper that passes path.string() to NSDataFile::dataWithContentsOfFile and returns its result directly. I'm not re-implementing the stream read or converting a raw buffer at each call site. That only holds if the function already returns std::optional<std::vector<uint8_t>> with nullopt on failure, and I still need to confirm that signature. I'll also include NSDataFile.h. The fstream and iterator includes may then be unused, but the top of the file needs a look before I drop them. A test should check that a missing file gives nullopt, that an existing file gives its exact bytes, and that an empty file gives an empty vector rather than nullopt.